The remaining-time estimate for a download run counts the pauses between files inconsistently. While a pause is under way, the files still queued after it lose their pauses. When the run will not continue, a pause is still counted. Separately, row tooltips estimate download times at the default pace rather than the one actually in use. Both estimates should match what the download will really do.

Today `milliseconds_left` starts `gaps` at one `file_gap_ms` whenever `gap_waiting_` is set. It adds `files_waiting() * file_gap_ms` only if `continue_flag` is set and no pause is currently running. So during a pause with more files selected, the later files' pauses vanish from the total. When the run stops after the current file, a running pause is still added. I'd rather not patch around `gap_waiting_`. I'll make the rule simple: no pauses unless continuing, and when continuing, one whole pause for each selected file the download has not started yet. A pause in progress then counts in full rather than counting down, which is an accepted overestimate. This depends on `files_waiting` meaning exactly "selected files not yet started", so I'll reword its comment and check that its body still excludes the file being sent. `gap_waiting_` may then have no remaining use here.

The tooltips need the same pace. `RowDelegate` gets an optional `Pace` pointer and falls back to a default `Pace` when none is set. `overview_tooltip` takes the pace, and its other callers probably need updating. Tests should pin: no gaps without `continue_flag`, and the same total whether or not a pause is running.